The decoding library can hand out pictures by reference, and the display now holds on to such pictures in its tiles for a while. Nothing checks that a picture the caller still holds keeps its content while later pictures are decoded and frames that were given back get reused. Nothing checks either that held pictures stay valid after the decoder context that made them is destroyed. If either fails, tiles would show corrupted or freed pictures. I want a library-level test that pins down both guarantees against real encoded video.

The library tests already cover refused and oversized pictures and garbage input through the ordinary decode path. Nothing exercises the lifetime of pictures returned by GetOneFrameRef. Elsewhere CDecodedFrame is turning into a movable value with IsEmpty and Reset, in place of a unique_ptr. The display keeps one per tile and gives it back when replaced, when a picture the tile may not show arrives, or at stream end. That makes it important that the library never recycles a frame's memory while a holder still has it, and never frees it when the context goes away. Because the frame wrapper is now a plain movable value, I can keep several of them in a std::deque without extra indirection.

The test skips when libx264 is missing and asserts HasFrameRef, since the guarantee only applies to the reference path. I encode 12 generated 352x240 pictures with EncodeX264. The second argument, 6, is probably a key-picture interval, so the stream includes predicted pictures that lean on reference frames. I decode each with GetOneFrameRef and wrap it with ReleaseFrame as its give-back. I keep three held at a time. When a fourth arrives, I check the oldest against its source and then drop it. That way the library always has outstanding frames while it decodes, and it has to reuse given-back ones rather than overwrite held ones. The check happens after later decodes, which is the point. I compare luma by PSNR above 35 rather than exactly, because the encode is lossy. I copy line by line, since the stride may exceed the width.

After the loop I reset the Decoder, which destroys the context, and check the three pictures still held. Their release then runs through the wrapper after the context is gone. That also has to be harmless, and the test exercises it implicitly when the deque is destroyed.